The panel alignment test for the knob pointers is harder to read and to debug than it needs to be. When a point along a pointer fails, the message names the knob and scale but not the brightness that was measured, so you cannot tell a near miss from a badly placed knob. When a panel image is absent, the failure does not say so directly. I want the test shorter and its failures to explain themselves, with the same thresholds and coverage, in line with the tidying of the other resource tests.

Today a file-local helper `panel` loads `main_png` or `main2x_png` by scale, and `SetUp` calls it twice, then asserts that both images are valid. That one assertion covers two different problems: a resource that is not embedded, and bytes that fail to decode. The pointer check takes ten-step samples along each line at both scales. It has two separate branches. A white pointer needs brightness below 0.45 and a dark one needs above 0.55. Neither branch prints the value `b`.

The helper is used only in `SetUp`, so I'm folding it into a loop over scales 1 and 2 that fills `images[s - 1]`. I'll assert `ASSERT_NE (data, nullptr)` on the named resource so a missing PNG is reported as exactly that. A fatal failure in `SetUp` stops the test body from running, so nothing samples an empty image afterwards. I'm dropping the separate `isValid` check. Whether a resource that exists but does not decode still fails clearly through `brightnessAt` needs a look. I'm not folding both scales into one call, even though the resource names differ only by a suffix pattern. `KnobCircle` collapses to one line.

For the pointer body I'm merging the two expectations into one `EXPECT_TRUE` on the ternary, with the same 0.45 and 0.55 bounds and the same strict comparisons. The message gains the measured brightness. The trade-off is that gtest no longer prints the operands itself, which is why the value is streamed explicitly. A test run should still pass for every knob at both scales. Any failure should now read as knob, index, scale and brightness.